The xlsx corpus test fails for any file whose open reports error 54, even though 54 is now a legitimate outcome of opening a workbook. The corpus check should treat 54 as an accepted result, so that it keeps flagging only real, unexpected failures.

Today the test runs the open in a child, reads the "error" field from its output, and asserts that it is one of "0", "38", "50" or "51". Any other code fails the case before the comparison with openpyxl_dump.py runs. The open path can now report 54, probably as part of the same work that lets saves name the formula cells that become values. Corpus files that end that way now trip the assertion even though nothing is wrong with them. I only want to widen the set of accepted codes. Treating 54 as an error, or skipping those files, would hide them from the corpus run.

I still need to check how the rest of the test handles a nonzero code. With 38, 50 and 51 it presumably stops short of the cell-by-cell comparison, or narrows it. I need to confirm that 54 takes the same route, so that a refused file is not compared against openpyxl's cells. The assertion's message should still print the actual code. The test should then pin down that every corpus file either opens with 0 or is refused with one of the other four codes, and that any other code still fails.